The document code that loads and checks image series still depends directly on the UI-layer progress dialog (CSimProgDlg). Each caller creates it, parents it to the host's main window, places it and shows it by hand. That ties the document layer to one windowing implementation and repeats the same setup in every long operation. The slice-range loaders take that dialog type as a parameter. The document layer should be able to report progress, show a title and text, and notice user cancellation without knowing which window class does it. Loading and checking should behave as before.

Right now FillSliceRange and LoadSliceRange take a CSimProgDlg pointer. Inside the plane loop, FillSliceRange calls PumpMessages to detect interruption and SetProgressPercent to report how far it has got through the indices. The other long operations build their own CSimProgDlg: CreateSprFile (which passes it on to ProjectSeriesSide), LoadBlocks, CheckSeriesConsistency and ReadVolumeParallel. Each one calls Create with a template id and the host window, then PlaceProgressDialog and ShowWindow, and all but LoadBlocks call SetWindowText. The root problem is that the document layer names a UI dialog class, so it includes "ui/sim_prog_dlg.h" and carries window-management details it shouldn't need.

I'll route everything through an abstract platform::ProgressWindow obtained from a document factory, MakeProgressWindow. It takes an optional stop-button caption, which CheckSeriesConsistency needs for "Skip". The interface is small: SetTitle, Show, SetText, SetPercent, and PumpAndCancelled, which folds the message pump and the cancel check into one call, the way PumpMessages is used today. I'd rather do this than keep passing the concrete dialog and just hide its Create/Place boilerplate in a helper, because that would still couple these files to the UI header. In this file the work is mechanical: swap the include for "platform/progress_window.h", change both parameter types, and rename the two calls in the loop. The interruption message and the percent formula stay exactly as they are.

Callers change with it. LoadBlocks passes progress.get(). ReadVolumeParallel still creates the window when showProgress is false, and by its comment a hidden window still marks the read as a long operation. The implementation behind MakeProgressWindow still needs a check that it parents to the main window the way the old Create did. Tests should confirm that a cancel reported by PumpAndCancelled makes FillSliceRange return 0 and append the "User interruption." text, that a null progress still loads, and that the percentages match the old formula.